When a picture has been set aside for Insert Image, dropping a file, opening, navigating, reopening or choosing a history entry can replace the picture without that set-aside picture being brought back first. Closing the window already brings it back. Every path that leaves the picture should do the same, so the unsaved-changes question covers the real picture and nothing is lost silently.

Today each place that abandons the current picture repeats the check ImageIsChanged() && !AskLeaveChangedPicture(). Only OnClose first calls BringBackPendingBase(). So when a picture is set aside for Insert Image, OnDropFiles, OnOpen, OnNavigate, OnReOpen and OnFileHistory ask about, or skip asking about, the wrong state. I'll put the whole guard in one function, ConfirmLeaveImage(), next to AskLeaveChangedPicture in this file. It brings back the pending base, then asks only if the picture has changed. I'll declare it in the header and include shell/insert_image.h here for BringBackPendingBase. Patching each caller on its own would let the next new caller drift again.

All the callers switch to it. In OnNavigate I'll move the check before EndSlideShow and RunMode = RUN_STEPPING, so that declining the prompt leaves the show and the mode as they were. Tests should cover two things. Dropping a file while a picture is set aside restores it before the question. Cancelling a navigate during a slideshow keeps the show running.